When lumeno-say speaks a long text, the worker processes get their text one piece at a time. The real unit of work is a batch of pieces spoken by a fresh engine, and the output is meant to equal each batch spoken alone. A worker also has no explicit word on which engine library to load. When a worker dies, the user learns nothing about how it ended. Workers should take whole batches and be told the engine library. A worker's death should be reported with its exit status or signal. The tests must keep covering this.

Today the tool starts copies of itself with a hidden worker flag and the session parameters. WorkerPool::send writes one piece_protocol::piece_frame per piece. The only notion of a batch is piece_protocol::kPiecesPerBatch, which the streaming test uses to rebuild the expected bytes batch by batch. So the wire format is per piece while the meaning is per batch, and the worker probably has to put batches back together itself. I want the protocol itself to carry a batch. The pool sends batch_protocol::batch_frame(pieces) keyed by batch index, and reply_fd also takes a batch. The pool also gains an ending(batch) that waits for the worker and describes how it ended: killed by a signal with its number and description, or its exit status.

Renaming to batch_protocol and batch_worker is a better fit than keeping piece_protocol and adding a batch frame next to it. Two framings would let the two sides disagree. The old piece_worker header goes away in the tool. The worker's command line is no longer assembled inline from a flag constant and a params string. A helper, batch_worker_arguments, takes the engine library path and the params as bytes. That way the tool and the tests build identical arguments. The flag string then lives in one place, and the library path the worker needs travels with it. BookJob's check_input becomes load_input. The step reads the input in, not just checks it, so the old name would mislead.

In this test file I switch the include to batch_protocol and batch_worker and replace every kPiecesPerBatch reference. In the progress test, the BookJob worker spec becomes batch_worker_arguments with a libmsc.so path under the test directory and params.toLatin1(). The check_input call becomes load_input. The tool's main file moves say_reading and say_request under say/ and splits run_job into smaller helpers. Whatever else still names the piece-worker flag or piece_protocol needs a look, probably the worker entry point and the build lists.

The test that matters most still requires a long text to produce the same bytes as its batches spoken alone and joined. It keeps a text of 2048 × (kPiecesPerBatch + 1) bytes, so more than one batch is sent and the final partial batch is covered. It should also assert that the split gives more pieces than one batch holds. The progress test should keep showing that progress counts characters through to the end when two workers run from the new arguments. A test for a worker that dies, checking the reported signal or exit status, is worth adding.